The channel, measure, data-log and settings menus each carry their own copy of the same boilerplate: the switch that picks a menu width from the screen layout, the null-checked lookup of the acquisition control before asking for a reconfigure, and the dozen lines that create, attach, position and fill a label text entry. The copies have already begun to drift; the settings name entry, for one, ignores the visible origin. Menus should share one implementation of each, so that widths, reconfigure requests and the look of the text entry stay consistent, and every menu stays short.

In the analog channel menu, getMenuWidth reads the visible width from the Director and switches on screenLayout: 0.5, 0.4 and 0.3 of the width for layouts 0 to 2, and a fixed 288 otherwise. pickCoupling fetches the AcquisitionControl from MenuController and, if there is one, calls requestReconfigure(true, false). openLabelEditor builds a LabelInputMenu, sets this menu as its delegate, adds it to the MenuController and hangs it from the top centre of the visible area using the visible origin. It then fills in the channel label, the "LABEL:" title and the placeholder. If creation fails, it resets _labelTarget to -1. The digital channel and settings menus hold near-identical copies.

The shared menu-support unit already wraps setAcquisitionState behind the same null check, so I will put the width switch and the text entry there too. The width helper takes the three layout shares and the fixed fallback as arguments, so each menu passes its own numbers. The settings menu treats layouts 1 and 2 alike, so it just passes 0.4 twice. The text-entry helper returns the entry, or nullptr if creation fails. That way this menu can still clear _labelTarget on failure, and the settings menu can still log and clear its rename slot. Reconfigure requests go through the shared wrapper, which probably keeps the same no-op behaviour when there is no control. That needs a check. Once all three parts go through the shared helpers, this file no longer needs the AcquisitionControl include.

One edge case: the settings name entry used to ignore the visible origin. With the shared helper it picks up the origin offset, like the channel menus. A test should pin down each layout value and the default for the width helper. It should check that the text entry is anchored at (0.5, 1), sits at the top centre including the origin, and carries the given text, title and placeholder. It should also confirm that _labelTarget returns to -1 when no entry can be created.